Setting a palette colour on a widget is copied all over the code. The about box has its own private text-colour helper, the slot panel headings and the about separator each build a palette inline, and the colours header covers only a text box's base and text. One shared way to set any palette role is wanted, so callers stop duplicating it.

Today the colours header has setBackColor and setForeColor. Each one copies the widget's palette, sets one role (Base or Text), and writes the palette back. Other code repeats the same three steps for roles the header does not cover. The about form has a local setTextColor for WindowText, and it also sets Window on the separator inline. The slot panel heading sets WindowText inline. Adding one more single-purpose setter per role would keep the duplication going. So I am pulling out setPaletteColor(widget, role, color), which takes the role as a parameter.

setBackColor and setForeColor stay, rewritten to call setPaletteColor, because they are named after the text box's BackColor and ForeColor and callers keep using those names. Behaviour must not change: only the given role changes, and the rest of the palette is kept. The about form and slot panel switch to the shared setPaletteColor, with platform/colors.h included. A test should check that setPaletteColor sets the requested role and leaves the other roles alone.